Several test fixtures, including the headless engine test in this file and the settings, graphics, audio and engine fixtures, each repeat the same steps: remember the current executable folder, point it at a temporary folder, reset the static settings, and undo all of it afterwards. The copies have drifted. Field names differ, and the audio fixture never resets settings. I want one shared fixture that does this setup and teardown the same way everywhere, so a test can't leave global state behind for the next one, and fixing that logic means changing a single place.

Right now `EngineTest` derives from `testing::Test` and does the redirection itself. `SetUp` saves `Qel::GetExecutableFolder()` into `myPreviousFolder`, points the folder at a `QelTest::TempDir` called `myFolder`, and calls `Qel::ResetSettings`. `TearDown` calls `Qel::Engine::Shutdown`, resets settings, and restores the folder. `EngineFixture`, `SettingsFixture` and `GraphicsFixture` each have a near-identical copy. `EngineFixture` calls the saved path `myRunFolder`, the others call it `myPreviousFolder`, and `AudioFixture` only swaps the folder without resetting settings. Each copy is a separate chance to leak the redirected folder or stale settings into later tests.

I'll put the shared behaviour in a new `QelTest::ExecutableFolderFixture` in `Support/ExecutableFolderFixture.h`. It owns `myFolder` and a protected `myRunFolder`, and it does the save, redirect, reset and restore. I'm using the name `myRunFolder` because the engine tests build the cooked root from it, as in `myRunFolder / "data/cooked"`, and "run folder" says what it is better than "previous". That means two edits in this file: the path in `StartWith` and the path in `TheWindowProcedureOffersMessagesToTheHookFirst`. I'm making it a base class rather than a helper object held by each fixture. The fixtures already inherit from `testing::Test`, and chaining `SetUp`/`TearDown` keeps the ordering clear.

Ordering is the edge case to get right. `EngineTest::TearDown` still calls `Qel::Engine::Shutdown()` first and only then `ExecutableFolderFixture::TearDown()`, so the engine stops before its folder and settings change under it. `GraphicsFixture` must call the base `SetUp` before it writes `settings/Game.json`, and release DX11 and the window before calling the base `TearDown`. `EngineTest` no longer needs its own `SetUp`. The audio fixture will probably start resetting settings now, which needs a look to confirm nothing there relied on settings carrying over. The existing tests are the check: they should pass unchanged, and any test run after them should see the original executable folder and default settings.